Today the scan refuses every file or folder whose path is MAX_PATH characters or longer and reports it as too long. Such files are therefore never backed up, even though the copy can handle long-path names. Deep folder trees should be saved like any other file, and only paths beyond the system's own long-path limit should be refused.

Right now kMaxScanPath equals MAX_PATH, and the comment beside it says that paths of that length or more are not taken. A scanner test depends on this: the long file and the long folder both come back in result.skipped with SkipReason::PathTooLong. The copy and the walk now use long-path names, so this cap only throws away data. Removing the check altogether is one option, but I want the constant to keep marking a real bound. I'll set it to 32767, the system's limit for long-path names, and update the comment to say the walk and the copy both use that form.

The scanner test has to change. It should expect the long file and the file inside the long folder to be listed along with the others, and result.skipped to be empty. An end-to-end test should back up and restore a 300-character path and a 1000-character path. It should also cover names that only the long-path form accepts: device names, a trailing dot, a trailing blank. Long-path names also probably let names that differ only in case end up in one set name. The backup job should refuse the second such file as a failure rather than overwrite the first, and it needs a test with small and large sizes.